The device simulator has no way to hold a device's serial port settings, and no per-device configuration for what it reports. Clients that write or query serial configuration get nothing the simulator remembers. Each simulated device should keep its own serial settings and report configuration, just as it keeps its other settings.

Right now `Settings` holds the device name, the per-entry PPP config records and the PPP auth table, with `ppp_auth_written` recording whether auth was written. `DeviceConfig` carries faults, settings, per-command payloads and the reported IP, but has nothing for serial state. I want the serial settings to live inside `Settings`, next to the PPP data, because that is where writable device state already lives and writes will mutate it. The report configuration is different. It describes how the device answers, not something a client writes, so it belongs on `DeviceConfig` next to `payloads` and `faults`.

Both types come from a new header, `serial_state.h`, which keeps this file from filling up with wire details. The header still has to be written, and so does the handling that reads and writes these fields. Both need sensible defaults so that devices configured without them behave as they do today. A test should write serial settings to one device, read them back, and confirm a second device keeps its defaults.